The render block test that checks denormal flushing is confined to the render call only runs on x86_64, because it reads and writes the SSE control register directly. On other CPUs, such as ARM builds or cross builds run under an emulator, this behaviour goes untested. The test should run on every architecture we build for and still check that flushing is scoped to the render call.

Today the test is wrapped in an x86_64 guard and includes xmmintrin.h. It saves the MXCSR with _mm_getcsr and clears the FTZ/DAZ bits (mask 0x8040) so the caller starts without flush-to-zero. It captures the register inside host.duringPull, checks those bits after rendering, and then restores the saved value. All of that is tied to SSE. Adding an ARM branch that reads FPCR would mean a second set of intrinsics and bit masks. Instead I can observe the behaviour itself. Halving std::numeric_limits<float>::min() gives a denormal, or zero if the CPU flushes. Making the operand volatile keeps the compiler from folding the product at compile time. That check is portable and tests what actually matters.

Since I no longer set the mode myself, I assert up front that the process starts without flushing. That is the default, and if the assertion fails it points at the environment rather than at the render block. The capture variable starts as true, so if duringPull never runs, the final check fails instead of passing silently. The test then pins down two things: flushing is off after the render block returns, and flushing is off while the host's pull runs, because the host's pull should run in the host's own mode. The x86-only include and the guard both go away.